Deciding whether FreeImage can read an 8-bit, four-sample, untiled CMYK TIFF calls `cmykProfile`, which builds a full colour conversion from the embedded profile only to check whether one exists. That work is thrown away, and the reading path builds the conversion again. The check should be cheap, and the conversion should be built only once, when reading.

`freeImageReadsRight` takes an 8-bit, four-sample, untiled `PHOTOMETRIC_SEPARATED` image only when `!cmykProfile(tiff)`. `cmykProfile` returns a `colour::SrgbConversion` built with `colour::Pixels::Cmyk`, so merely choosing a reader parses the ICC profile and sets up a transform. I expect the reading path to call `cmykProfile` again, so the transform is built twice for every such file. The choice only needs to know whether a CMYK profile is embedded. An ICC header holds the data colour space at byte offset 16 as a four-character signature, and "CMYK" marks the case I care about.

So I'm adding a small check that reads `TIFFTAG_ICCPROFILE`. It requires the tag to be present, the pointer to be non-null and the size to be at least 20 bytes, then compares bytes 16 to 19 with "CMYK" using `std::memcmp`. I need to confirm `<cstring>` is included. A truncated profile or one for another colour space now counts as absent. That probably matches what `cmykProfile` treats as usable, but it still needs a look.

Tests should cover three cases: a CMYK TIFF with a CMYK profile still bypasses FreeImage, one with no profile still goes through FreeImage, and one whose embedded profile declares another colour space goes through FreeImage.